A control's tooltip misbehaves once the control moves or is destroyed. After a move, the tip should show when the mouse hovers over the control's new position. After a control is destroyed, its tip should no longer show when the mouse hovers where the control used to be. Today the tooltip window keeps the control's old rectangle, so a moved control shows its tip in the wrong place and a destroyed control leaves a stale tip behind.

Right now only showTip talks to the host's tooltip window. It builds a TOOLINFOA with the control's id and nativeRect(bounds_) and sends TTM_ADDTOOLA and TTM_UPDATETIPTEXTA. It sends TTM_DELTOOLA only when the text is emptied. move updates bounds_ and the record but never tells the tooltip, so the registered rectangle goes stale. The destructor is defaulted, so the tool stays registered after the control is gone. I'm pulling the TOOLINFOA setup into a sendTipMessage helper. It returns false when there is no host or the tooltip HWND is missing or no longer a window. That IsWindow guard matters in the destructor, because the host may already be tearing down. move re-sends TTM_ADDTOOLA when tipRegistered_ is set, which I'm relying on to update the existing tool's rectangle. The new out-of-line destructor sends TTM_DELTOOLA under the same condition.

The test should move a control and hover inside its new rectangle. After 600 ms of advance, the tip should be visible with the text "second". An emptied tip should stay hidden at the new spot. A scoped control that sets a tip and is then destroyed should show nothing when the mouse hovers over its old area.